In the filter dialog, pressing Tab moves focus in whatever order the widgets happened to be created. It does not follow the on-screen reading order. Keyboard users and screen-reader users should be able to walk the dialog predictably: the checkboxes and selectors, then the priority radio buttons, then Clear and Close.

At the moment the TFilterForm constructor builds its controls, lays them out, fixes the dialog size and connects the signals. It sets no tab order, so Qt uses creation order. That order probably differs from how the dialog reads on screen, because the layouts place widgets independently of when they were made. The same problem is being fixed across the other dialogs by using a shared SetTabChain helper from platform/qt/Keyboard.h. I'll use that helper here rather than chaining setTabOrder calls by hand, so every dialog handles this the same way.

The chain I want is FiChNal, FiChDolg, FiSelDol, FiNaz, FiSubNaz, FiSelGen, the four FiAu entries, FiSelCount, FiSelComp, RbPri1–RbPri3, BtClear, BtClose. I'll set it after FixDialogSize and before ConnectControls, with every widget already created. The radio buttons are listed one by one. I still need to check how Qt actually tabs through exclusive radio groups. A test should press Tab from the first widget and assert that focus visits each control in exactly this sequence.